The save-and-load EQ test breaks whenever the panel makes any call besides the device writes while loading a file. That happens when a combo item is selected or the load button does other work. The test should check only the seven channel writes and their order, so harmless panel changes stop failing it.

Today the test drains the hooks before Select(0, 0) and then compares everything recorded after that drain with exactly the seven WriteText entries for registers 0x51 through 0x57. Anything that selecting the combo item records, or any other call the panel makes during the load, probably ends up in that list and breaks the equality. That is a test problem, not a device problem. I will move the drain after the selection so only the click's effects count. I will then keep only the entries that look like device writes, meaning longer than three characters with a colon at index 2, which is probably the shape WriteText produces.

I prefer this to listing every extra call the panel makes. That list would tie the test to incidental behaviour. The filter still keeps every write, in order, so a missing, extra or reordered write, or wrong payload bytes, still fails. I will collect the expected entries into their own vector and compare the filtered writes against it. I need to confirm that no non-write entry can match the colon test.